The project include blocks are out of order. In this file the "ui/" headers sit ahead of the "printing/" ones, apparently left behind when headers moved into a ui directory. I want each block sorted alphabetically by path so it is easy to scan and diffs stay clean.

The file starts with its own header, "printing/MenuPrintScreens.h". Next comes a block of project includes in which six "ui/" headers (ScreenArgs, ScreenNames, Screens, BusyWindow, NoticeBox, WinLib) come before the three "printing/" headers. The ui entries are not in order even among themselves. Sibling files have the same problem, so I am fixing them together. I will put the block in plain lexical order by path: the printing headers first, then the ui headers in the order BusyWindow, NoticeBox, ScreenArgs, ScreenNames, Screens, WinLib.

The own-header-first line stays where it is. So do the blank-line split and the separate Qt block. No include is dropped, and only one sibling test gains an include ("db/DatabaseValues.h"), so behaviour should not change. The one thing to watch is a header that quietly relies on being included after another. The build is the real test, and the existing tests for these screens should still pass without any change. No new test is needed.